The CLI commands that take a plan file, such as check and document, each repeat the same steps: read the file, parse it, and report and exit when it cannot be read or is not a plan. The outcome wanted is one shared way to do this, so that every command gives the same errors and exit codes and new commands do not copy the pattern again.

Right now checkCommand and runDocumentCommand each call readFile into a QByteArray and return UsageOrIoError when that fails. They then call readPlan, and when isPlan is false they print notAPlanMessage and return NotAPlan. The two copies match today, but nothing keeps them matching. I am folding all of that into one helper in the shared commands header. It fills a PlanReadResult and returns Ok, or the exit code after writing the reason to err. The callers become a single if-with-initializer that passes through any code other than Ok. Because that header now takes the result type, it includes PlanReader.h, and the callers can drop their own include of it. readFile and notAPlanMessage leave the header. Any other caller of them still needs a look.

The behaviour must not change. A file that cannot be read still returns UsageOrIoError with the same message. A non-plan still returns NotAPlan with the same text. Warnings are still printed by each caller after a good read. Tests should pin down the exit code and stderr text for a missing file and for a non-plan file, for both check and document.